Two new fuzz targets, one for reading serial-port lock files and one for the plant link's settings and live input, start from empty corpora. The build-time seed generator only writes starting inputs for the answer, settings and number targets, so the fuzzer has to discover from nothing what a lock file or a [PlantLink] section of Dalmora.ini looks like. Each run should also get a lock folder and a plantlink folder, rebuilt on every build like the others. They should hold realistic shapes plus a few malformed ones, so fuzzing reaches the interesting code quickly.

The generator takes a root folder on the command line. For each target name in its list, it clears and recreates a subfolder, then fills answer, settings and number from the test tables and the simulator. Nothing writes a lock or plantlink folder, so a fuzzer pointed at those names finds an empty or missing directory. The fix is to extend the target list in main and add two seed functions in the same anonymous namespace, reusing writeSeed and the Image type the existing functions use. The header comment has to name the new folder too, so it doesn't go stale.

For lock files I want the shapes serial programs actually write. One is the UUCP style, a right-aligned PID with a newline. Another is the minicom variant with the program and user after the PID. A third is the multi-line form with PID, application name, host name and extra fields. Beside those go a four-byte binary PID, an empty file, a CRLF file, and a number far too large for any integer type. The binary case contains a NUL byte, so a plain C string would cut it short. I'll hold the texts as std::string built with an explicit length, paired with a const char* name, which needs <utility>. Each text becomes an Image by iterator range.

The plant link target is harder because its input is structured. I'll build it from fuzz/plantlink_input.h, whose appendText takes an optional string, so <optional> comes in. A missing value can then be told apart from an empty one. I still need to check how appendText encodes the two in that header, so the seeds match what the target decodes. Each seed is a sequence of [PlantLink] values in the order the Options window writes them. After them comes a fixed run of live texts: empty and control-character fields, a model name and a tag, three raw eight-byte values, and PV/SV/OUT name and value pairs standing in for a T3 reading and an event line. I'm not writing a separate seed per live case; every settings file shares the same tail, which keeps the set small.

The four settings files cover a well-formed TLS setup with a comma in the password. The second has every key absent except the machine name. The third has padded and out-of-range values: a leading space, a port of 99999, "ON", and MQTT wildcards in the topic and client name. The fourth has a newline inside the host, port 0, a "maybe" boolean, a "$SYS" topic, a non-ASCII byte in a name, and a negative number. Those are the spots where hand edits most likely break parsing or topic building. They're named plantlink0 upward with a running counter.

Ordering in main matters only in that all folders are created before any seeds are written, and the new names join that first loop. Rebuilding on every run means the corpus follows the test tables and the model list, as the comment at the top promises.

What a test should pin down: after the generator runs, both folders exist and hold the expected number of files. The binary lock seed keeps all four bytes, not stopping at the NUL. Each plantlink seed should also go through the target's decoder without a crash, confirming the order of settings and live texts matches what plantlink_input.h expects. How the fuzz targets themselves are registered and fed these folders still needs a look.